Writing a map's XML is slower than it should be, and much of the cost sits in two small helpers of CMapXmlWriter. A topic's start tag carries about a dozen integer attributes, and each one goes through snprintf. Escaping text appends one character at a time, even though nearly all characters pass through unchanged. Both paths run for every topic, so large maps pay for it repeatedly. The output must stay byte-for-byte the same as TinyXML prints it, including negative numbers and INT_MIN.

Right now Attribute(name, int) formats the value with snprintf into a 16-byte buffer and then passes it to the string overload. AppendEscaped reserves space and loops over the input. For each byte it either appends an entity for &, <, >, " or ', writes a "&#x%02X;" reference via snprintf for control characters below 32, or appends the byte on its own with `out +=`. Each number pays for a formatting call, and each plain character pays for a single-char append. For a start tag full of numbers and plain text, that is where most of the time goes.

For the integer I'll convert by hand. I fill the digits backwards from the end of the local buffer, then prepend '-' if needed, and pass the pointer and length straight through, so nothing is copied. The edge case is INT_MIN: negating it as an int overflows. So I take the magnitude as unsigned, using 0u minus the value cast to unsigned, which wraps to the right magnitude. Sixteen bytes is plenty for ten digits and a sign. The do/while makes sure zero still writes "0".

For escaping I'll scan with a run start. Any byte that is at least 32 and not one of the five special characters is skipped. When a special byte shows up, I append the pending run in one call, emit its replacement, and move the run start past it. After the loop I flush the tail. Control characters still go through snprintf, because they are rare. Bytes of 128 and above pass unchanged, as before, since the byte is read as unsigned char.

The new test should compare the writer's output against TinyXML's printer for 0, small values, negatives, 65535, INT_MAX, INT_MIN and INT_MIN+1. The existing attribute-value tests already cover escaping.